Velmora has no working Undo or Redo for portfolio edits, and its title bar never shows that a portfolio has unsaved changes. Users should be able to undo and redo purchases with the platform's usual keys. The window should show a modified mark that clears once they are back at the saved state.

Today the main frame builds its title as the file name or "Untitled", then " - Velmora". There is nothing in it for Qt's modified mark. So once I make edits undoable, isWindowModified cannot show in the title. I'll have the frame put the "[*]" placeholder after the name and drive setWindowModified from the document's modified state. That is better than adding an asterisk to the string by hand, because Qt then handles the mark the way each platform expects. When undo gets back to the saved state, clearing the flag is enough and I don't need to rebuild the title.

Every test that checks an exact title needs the placeholder added, since windowTitle() returns the raw string. That includes this single-instance handoff test, where the running app's title must become "handed.kx7[*] - Velmora" after the second process passes the file over. The menu table test should expect a Redo row that uses the platform's native Redo binding. A new test should buy through the form, undo and redo with the keys, and check the record count, the status message and whether each action is enabled.